When an RDB$FORMATS descriptor is damaged so that a field's length is too short for its type (for example, a FLOAT's 4 bytes relabelled as INT128), the recovery reader accepts the format. It then decodes values by reading beyond the field's bytes. Such a format should be treated as damaged and a note given. The table should then be read from its fields' own layout, so the rows still come back correctly.

Right now `fits` only checks that `field.offset + field.length` stays within `format.length`. That sum is in 32 bits, so it can wrap. It also never asks whether the length can hold the type. A descriptor with type Int128 and length 4 therefore passes `parseFormatBlob`, and the decoder reads 16 bytes where there are 4. I'll widen the sum to 64 bits. I'll also add a per-type check: a `storedSize` table of the fixed byte counts, with 0 for Text, Varying and anything the reader doesn't interpret, plus a `lengthFitsType` test in which Varying needs at least its 2-byte length prefix. Both get declared in the header so that the decoder can use them as well.

Rejecting the blob on its own is not enough. If the format is dropped, `describeTables` would pick an older format or none. So the rebuild from the fields has to happen whenever the current format number is missing from `catalog.formats`, not only when no format exists at all. The catalog should note user relations (128 and up) whose format was left out. `decodeField` and `decodeRecord` also get guards, for formats that arrive by other paths. A test should damage a FLOAT descriptor to type 24. It should then check that `formatFromFields` is set, that all 50 rows decode with the right FLOAT values, and that the "is damaged" note appears.